When a large reply settles, prepare_settlement copies the detached key into a local string that exists only to supply the "key" argument. That copy is wasted work and a needless local. The settlement should send the same arguments, including an empty key when nothing is detached, without making the copy.

Today prepare_settlement builds a const std::string key from detached->key, or from an empty string when nothing is detached. Its only use is g_variant_new_string(key.c_str()) for the "key" entry. g_variant_new_string copies its input anyway. So I can pass detached->key.c_str() directly, or a literal "" when detached is empty, and drop the local. The optional detached lives until the builder ends, so the pointer stays valid for the call. I keep the text view as it is, because its data and size are read in two places and it already avoids a copy.

The edge case is a reply that is not ok, or not large. There detached stays empty, and the key must still go out as an empty string, not be left out. A test should settle one small reply and one large reply with a trailing long string. It should check that "key" is "" in the first and equals the detached key in the second, with json and text unchanged.